The editor, the presentation viewer and the message box currently float above every program on the desktop, not just above our own windows. Switching to a browser or a file manager leaves them covering it. The wanted behaviour: each secondary window stays above the window it was opened from and takes no task-bar entry of its own. A message box opens above whichever window reported it. The main window stays an ordinary top-level window with its own task-bar entry.

Today SetUpSkinnedWindow takes a StaysOnTop choice and, for Yes, adds Qt::WindowStaysOnTopHint on top of Qt::Window and the frameless hint. The editor (TFRealProgramu), TFBrowser and TFWarning ask for it. TFWyborOpcji copies the hint from whatever viewer it opens beside so it is not hidden. That hint is global, which is why these windows sit above other applications. What I really want is ownership. A Qt::Dialog window with a transient parent stays above that parent only, and it gets no task-bar entry. So I am replacing the enum with a WindowRole of Main or Companion. The function masks out the old window type, sets Qt::Window or Qt::Dialog, and always clears the stay-on-top hint. KeepAbove creates both native handles with winId() and sets the transient parent on the QWindow. Reparenting would also work, but it couples widget lifetimes and moves the window. I am keeping it as SetOwner, which saves and restores pos(), for cases where a real parent fits. KeepAbove ignores a null owner and a window that is its own owner.

TFWyborOpcji calls KeepAbove with its viewer. TFWarning, just before exec(), calls it with the active modal widget, or else the active window, so the box lands above whoever reports. Tests should check that each companion's transient parent and type are Qt::Dialog, and that no window carries the stay-on-top hint. They should also check that the main window is Qt::Window with no transient parent, and that the warning's parent follows the active window.